The Fonts dialog treats Cancel like OK. Whatever it shows when it closes ends up in the settings, Escape included, and the panes keep the fonts that were being tried. A user who experiments with a size or the smoothing option and then backs out gets those changes anyway, and they are saved. Cancel should put every font setting back exactly as it was when the dialog opened, including a stored size the dialog would have adjusted, and the panes should be redrawn in their old fonts. The panes should still show each change live, and OK should keep what the dialog shows.

Today the fonts dialog writes each control change straight into the settings record and asks the panes to redraw. The existing test closes with Escape and expects the record to hold what the dialog displayed: the question face "DejaVu Serif", the answer face "DejaVu Sans", sizes 12 and 32, and one apply with 32. So closing by any route is the same as accepting. The live preview is worth keeping, because users see a size take effect at once. The problem is that nothing remembers the starting state, so there is nothing to return to.

I take a copy of the record when the dialog opens. On reject, I copy the font fields back and apply them once more so the panes redraw from the restored record. I don't stage changes and commit them only on OK, because that would lose the immediate preview, and another test already requires each change to reach the record before the panes redraw. One edge case is the answer size: the record holds 40, and the dialog clamps that to the 32 it shows. Cancel must restore 40, not the clamped value, so I restore from the snapshot and not from the controls. The settings dialog should follow the same rule, storing on OK and nothing on Cancel, and the main-window tests expect the saved settings file to stay byte-for-byte the same after Cancel in both dialogs.

The first test becomes an OK test that presses Return, with the same expectations. The new test sets the answer size to 20 and ticks question smoothing, then checks that the record shows 20 while the dialog is open. After Escape, the smoothing flags, faces and question size match the starting record, the answer size is 40, and the applied sizes are 20, 20, then 40 from the restore.